Looking up a cached member by id scans the whole user list each time. The chat list does this per user, and the chat settings screen matches every room member against every cached user. With very large member lists this is slow. Member lookups should go through the existing id index, and still find a member that a screen swapped into the list in place.

Today `userPicture` walks `userDataList` comparing `uID()`. `ChatlistRules::cachedUser` does its own walk, and `ChatSettingV::updateMembers` runs a nested loop over users times chatter ids. Meanwhile `DataManager` already has a private `cachedUser` backed by `userIndex_`, which is rebuilt when the list was changed from outside. But it is non-const, so const readers like `userPicture` cannot use it. I will add a public const `user(userId)` that returns the shared pointer or nullptr, and make `userPicture` a thin wrapper over it. The other screens then call it instead of scanning. Making `cachedUser` const means `userIndex_`, `indexedList_` and `indexedSize_` become mutable; they are only a cache.

The tricky case is a screen assigning a different member into an existing slot. The list's identity and size do not change, so the index probably is not rebuilt. On a miss, when the list is not empty, I will clear `indexedList_` and look once more on a fresh index. An empty list skips the retry, and a missing `userDataList` returns nullptr. Tests should pin down that `user("b")` returns the same pointer as the cached entry and that an unknown id gives nullptr. After a slot is overwritten with "q", `user("q")` should find it and `user("b")` should return nullptr.